A settings value longer than the read limit is written in full, but on the next read it silently comes back cut short. The write should refuse such a value outright, so a setting never changes behind the user's back. Callers and the settings UI need to know the limit so they can warn about it.

Right now valueOf trims every read value to a private kMaxValueLength of 2047 characters. WriteIniString only refuses an empty or all-whitespace section or key, a key with '=', and a value containing CR or LF. So a 3000-character value gets written whole and then reads back as its first 2047 characters, which is silent data loss. I'm moving the limit into the header as kMaxIniValueLength, so the reader, the writer and the settings code all share one number. WriteIniString will return false when value.size() exceeds it, and the header comment will say so. Reads still truncate, because a file edited by hand or written elsewhere can hold longer lines.

The settings side also needs a message that explains why a value is refused. I'll add a check that returns text about line breaks or length, using the same constant. The test can no longer use the writer to create a long line, so it writes the file directly and confirms the read is cut to 2047. It then checks that exactly 2047 characters write and read back intact, and that 2048 are refused and leave the stored value untouched.